The data module (Tdm) still holds GUI pieces: the image lists and the language object that widgets such as the computer views page and the main window use. That ties non-visual database code to widget concerns. It should be database-only, with the GUI state held by a separate owner that the views and the main window take. The tests also need to follow the db_fixture header to its new location.

Today ComputerViewsPage is built straight from a Tdm, and the main window fills dm_.ImgInqTree, dm_.imgTool and dm_.ImgToolOff and reaches the language through dm_.qzLng(). So the core module carries images and language handling that only the widgets need. I am moving that state into a widget-side wrapper, TdmWidgets. It is built from a Tdm and hands the Tdm back through dm(). The page and Tfrmvyxmainform take the wrapper and pull the core module out of it. I prefer this to passing the image lists separately because the page already needs both the database and the pictures, and one handle keeps the constructors simple.

In this test fixture I create the wrapper from *dm_ in SetUp and pass it to the page. The wrapper member is declared before page_. In TearDown I reset page_ before the wrapper, and both go before DbTest::TearDown, so nothing outlives what it refers to. The db_fixture include now uses its new full path. The existing tests should still pass unchanged. The main window tests should check the images on the wrapper, not on dm_.